The core reaches the operating system through a process-wide current environment that tests swap with a scoped installer. That global makes it impossible to run two drivers with different environments side by side, and it hides which environment a piece of code uses. I want each driver to be handed its environment explicitly. These Windows system-environment tests must keep working once the global accessor is gone.

Today SystemEnv() returns a reference to a function-local static WindowsEnv or PosixEnv. CurrentEnv() and SetCurrentEnv() sit on top of it, and ScopedEnv lets tests swap the environment for a scope. I am replacing all of that with a factory, NewSystemEnv(), that returns a std::unique_ptr<Env>. The header will note that the real environment holds no state, so any number of them can exist at once. Callers then own their instance and pass it where it is needed, for example to a Driver or to LoadDriverSettings. I could keep SystemEnv() as a convenience singleton next to the factory, but that would keep the hidden shared state alive and invite new code back into it.

In this test file, ProfileReads, SharedReads and ClockAndPause each create their own environment with NewSystemEnv() and bind an Env& to it, so the rest of each body stays as it is. That also needs <memory> included here. The tests should still confirm that profile reads, shared reads and Today() match what the Windows API reports when they go through a freshly made instance.